Tracing a signal through a project means repeatedly looking up the multicore cores that start or end at a given system and pin. The project schema gives the cores no index on their ends, so each of these lookups has to scan every core. Projects with many multicores should trace quickly.

The tblChildCables definition in projectTables() indexes ParentNo with CableNo, CableNo alone, SRCConn and DESTConn. The new signal trace's linksAt queries the cores with "c.SRCSys = ? and c.SRCPin = ?" and again with the DestSYS/DestPin pair, and it runs once per hop along the path. None of the existing indexes covers those columns, so each hop scans the whole table. I am adding two composite indexes, (SRCSys, SRCPin) and (DestSYS, DestPin), that match the two equality lookups. I am not adding one index per column, because the pin alone is not selective and the queries always filter on both columns together. I also add a short comment saying what the indexes serve.

tblCables has the same kind of lookup. Whether it already has equivalent end indexes still needs a check. The schema is applied through ensureSchema, so existing project databases should probably get the new indexes when it runs. I should confirm that it creates missing indexes on tables that already exist. A test can assert that after ensureSchema the project database has indexes on exactly these column pairs. The trace test also pins down that the behaviour does not change.